Two copies of a helper that lists the names in a sysfs or /proc folder now exist. One sits file-local in the storage code. The other sits file-local in the image and FUSE backing code and lists names in its own way. There should be one sorted, shared way to read such a folder, so both places behave alike and stay in step.

In the storage file, entriesOf sits in an anonymous-namespace area near numberIn and collectHolders. It uses QDir with AllEntries | NoDotAndDotDot, sorts by name, and returns an empty list if the folder cannot be read. The backing-store file keeps its own entriesOf built on openFolderPath and readNames. It probably does not sort, and its signature is the same. I want that file to call the storage version. So I move entriesOf below transportKey, inside the velmora::platform namespace proper and outside the unnamed block. I declare it in the storage header with a comment saying it returns the names sorted, and none where the folder cannot be read.

The body stays as it is. Only where it lives and who can see it changes. collectHolders and the other earlier callers still resolve it, because the header declaration comes before them. The backing file has to include the storage header and drop its local copy. A test should check two things. A fake /proc folder must come back sorted with no "." or "..". A missing folder must come back as an empty list.